The figures page builds a full copy of every solve from the history file before it counts anything. A long history therefore costs much more memory than the file itself. Any line with an escaped string also goes to a slower general JSON reader. I want the history read a piece at a time into the little that the figures use. The escapes another JSON writer might produce should be read directly, surrogate pairs included, and a lone surrogate should count as a bad line. A line split across pieces must read exactly as it does when the file is loaded whole.

Today the reader parses each line as a flat object of plain strings and integers. When a string holds an escape, the parse reports `Escaped` and hands the line to the JSON reader. Whatever that reader unescapes is kept in `Fields::owned`, a `std::vector<std::string>`. `solveFigures` takes a `std::vector<Solve>` and works out each solve's shelf with `shelfOf(const Solve&)`. It hashes outside puzzles by `std::hash<std::string>` of the givens. It also saves the date-to-day conversion by remembering the last date text. So the whole history has to exist as `Solve` objects, strings and all, before any figure is computed.

I plan to give the figures a small record per solve and a scanner that takes the file in pieces and calls back with a view of each line. The record holds the problem key, the day number, the seconds, the shelf and whether help was used, in 16 bytes. The day is then computed once per solve in `pointOf`, so the last-date cache in `solveFigures` goes away. `shelfOf` needs only the book text, so it can take a `string_view`. That lets it be called on a view with no `Solve` built. Keeping the general JSON reader for escaped lines would defeat this, because it needs the whole line and makes owned strings anyway. Instead I'll unescape in place. That means the simple escapes, `\u` with four hex digits, and a high surrogate that must be followed by `\u` and a low one, combined and written out as UTF-8.

Edge cases come from what no JSON writer makes. A raw control character below 0x20 inside a string is rejected. So is an unknown escape letter, a backslash at the end of the text, a low surrogate standing alone, and a high surrogate not followed by a valid low one. Each of these fails the line, and the line is counted as bad, not thrown out with the rest of the file. Unescaped texts go in a `std::list` so that views into earlier strings stay valid when more are added; a vector could move them when it grows. Splitting into pieces is the other risk. A piece can end in the middle of a line, or even in the middle of an escape. The scanner has to carry the partial tail over to the next piece and only parse complete lines, plus whatever `finish()` flushes.

Other code has to follow. `pointsOf` turns existing `Solve` vectors into points, so callers and tests that already hold solves keep working. `loadPoints` reads through `SolvesFile::scan` and gives nothing back when the file isn't the game's. That matches how `load` reports it on standard error, though I still need to confirm that the message text lines up.

For tests, I'll add an "escaped" file to the compaction test. Its first line carries `\u00e9`, a surrogate pair for 😀, `\/` and `\n`, and must read back as the UTF-8 name "é😀/\n". Its second line is the same with the low half replaced by `x`, which leaves a high surrogate followed by something other than `\u`. That must give one solve and `badLines` of 1. This new file also changes the folder listing that the bounded check expects, so "escaped" joins it.

In the torn-lines table, each row's text will also be fed to the scanner one byte at a time, so every line is split across pieces. The numbers it yields must equal the row's `read` whenever it reports no fault. A fault must happen exactly when the row expects the file to be set aside. The `solveFigures` tests will switch to passing `pointsOf(history)`, and the expected figures stay as they are.